When a message box is shown with an empty caption, the window system fills in the program's name as its title, so the user sees a title nobody asked for. An empty caption should leave the title visibly blank, and any other caption should appear exactly as given. This behaviour should be checkable by a test that does not need a user to click a button.

Today TQtMessageBoxHost::ShowMessageBox builds a QMessageBox on the active window, makes it application-modal, and sets the title straight from the caption. It sets the text, the icon and the buttons from the flags, and then calls exec(). An empty caption becomes an empty window title, and the window system shows the program's name in its place. The fix is to pass a single space when the caption is empty. The space gives the window a title, so nothing is substituted, and it still looks blank. Non-empty captions go through fromLocal8Bit as before.

Testing this inside ShowMessageBox is awkward because exec() blocks. So I'm moving all the setup into a free function, prepare_message_box, declared in the header with a forward declaration of QMessageBox. ShowMessageBox keeps only the construction and the exec/return mapping. A test can then prepare a box, show it, and read windowHandle()->title(). For an empty caption it should check that the title is non-empty but trims to empty. For a caption like "Error" it should check the title is unchanged. It should also check the text, that the default button is No for kMbDefButton2, and that the box is application-modal.